Two things are wrong around the outline. After an edit, fold markers and bracket-matching marks are refreshed on our own short timer rather than when the editor has actually finished the edit, so they can lag behind or be out of step with it. Separately, if the outline was hidden when the app last closed, it starts hidden but the Outline command in the View menu still shows as checked. It should show unchecked. The View menu should have a single Outline entry, and it should always agree with the dock.

Today a single-shot `m_foldTimer` with a zero interval is started in `linesChanged`. On timeout it calls `applyFolds` on the reader and then `updateMatches`. `refreshNow` stops it, and `caretMoved` skips `updateMatches` while it is active. A zero timer only defers the work to the next turn of the event loop. That turn is not the same as "the editor is done with this edit", so folds and marks can be computed at the wrong moment. Probably that happens when the editor is still in the middle of applying a change. I'll drop the timer and run the fold-and-match work from the editor's own `foldsWanted` notification. A plain `m_editPending` flag replaces the timer's active state: `linesChanged` sets it, and both the handler and `refreshNow` clear it. `caretMoved` keeps skipping matches while an edit is pending, so marks aren't drawn against stale text. The outline timer is a separate concern and stays as it is. The member declaration in the header changes to match. I still need to check that the editor really emits that notification after every edit that reaches `linesChanged`; otherwise the flag could stay set and suppress matches.

For the dock, the toggle is synced from the dock's visibility changes using `!dock->isHidden()`. When the window's saved state hides the dock before the window is on screen, that path apparently isn't triggered. Only the dock's own `toggleViewAction` learns of it. Forwarding its `toggled` to the toggle's `setChecked` closes that gap. The test should find exactly one Outline entry in the View menu and check that it and `OutlineAct` stay in step in both directions. It should also hide the dock, close and reopen the form, and confirm the dock is still hidden and `OutlineAct` is unchecked.